Several menu entries in the rule base editor's main window are still greyed out and do nothing. Filter → Install and Uninstall, Manage → Log, Utilities → Save Layout and Help → Tutorial look like real features, but they are disabled because the window has not been connected to the code behind them. A user who wants to push or pull the rule base, read the log, keep their window arrangement or read the tutorial cannot get there from the menus. These entries should work. Manage → View should stay disabled, because the system status window is not yet part of the station.

Right now `build_menus` adds plain, unnamed QActions for Install, Uninstall, Log, Save Layout and Tutorial, then calls `setEnabled(false)` on each. One comment says the installation dialog "is not part of this window yet". The other menu entries go through the `act(name, text, slot)` helper, which gives each action an object name and a handler. That object name is what lets other code look the action up with `findChild<QAction*>`. Because the disabled entries never went through the helper, they have no name and no slot.

I'll convert each of these entries to `act` with a stable name: `filter_install`, `filter_uninstall`, `manage_log`, `util_save_layout` and `help_tutorial`. Install and Uninstall both call `open_install_dialog(this, install_request_all(mode))` and differ only in `InstallMode`. Building the request in the menu handler keeps the dialog free of any knowledge about where the request came from. Log calls `kxlog_show(true)`. Save Layout calls a new `MainWindow::save_layout()`, declared in the header next to a `restore_layout()`. Together they store and bring back the window's position and the rule table's column widths at the next start. `restore_layout()` still has to be called at startup, and I need to check where that belongs. Tutorial shows its text in `show_text_window` only when `tutorial_text()` returns a value, so a missing tutorial does nothing quietly instead of opening an empty window. I'm adding the includes for the tutorial, install dialog and log viewer headers. Manage → View stays disabled, and I'll change its comment so it says why.

I considered keeping the bare actions and just enabling them with `connect`. I'm not doing that, because the screenshot tool needs named actions. It triggers `filter_install` and `filter_uninstall`, then shoots any visible direct-child dialog whose title maps to the same file name. It also triggers `help_tutorial` and looks for a dialog named "tutorial". For that to work, the install dialog's title has to map to `filter_install` or `filter_uninstall`, it has to be parented to the main window, and the tutorial window needs the object name "tutorial". I still have to confirm these in `open_install_dialog` and `show_text_window`.

For tests, the screenshot run should produce `filter_install`, `filter_uninstall` and `tutorial` images. A test should also check that the five named actions exist and are enabled while View stays disabled. A save-then-restore cycle should bring back the same geometry and column widths.